When the password file and the source are both standard input, and standard input is a regular file (for example a `<` redirect, or a here-document that the shell keeps in a file), the run gets it wrong. Reading the password's line takes data that belongs to the source, so the output does not match. The pipe case already works. A redirected file must behave the same way: the password is its first line, and the source is everything after it.

`first_line_of` picks its block size from `source_size(file) >= 0`. Any regular file is read in blocks of `password_capacity`, and everything else is read one byte at a time up to the line's end. That is fine for a file opened on its own. When the descriptor is the caller's stream on a file, though, its position is shared with the later open of the same name. A block read then advances it past the line, and those bytes are lost to the source.

Whether a source is a file is therefore the wrong question. The right one is whether reading past what is wanted costs anyone anything. I am introducing `source_may_read_ahead`. It is true only for a file read through an open of its own. `source_file` gains a `shared` flag for a file reached through the caller's descriptor, so a shared file gets byte-at-a-time reads like a pipe. On Windows it stays `size >= 0`, so behaviour there probably does not change; the POSIX side still needs checking. `source_size` also has to report what is left from the caller's position, not the whole file. Otherwise the source would see the password's line again, or be sized wrongly, and the header comment should say so.

The existing stream test runs over a pipe only. I will loop it over both cases: a pipe, and a `<` redirect from a file holding `tarns\r\n` followed by the data. Each run must exit with 0, and its output must equal the data encoded with "tarns". That pins down both halves: no data goes with the password, and no part of the password line goes with the data.